The prize-table functions (parsing, reading, writing lines, finding, building from rows, saving) and nearby ones such as the drawing-date and ticket-prize helpers start with a capital letter. Most other free functions, like prizeFolder and prizeKindsOf, start lower-case. The API should follow one lower-camel-case style, so readers and callers don't have to guess which spelling a function uses.

The header declares ParsePrizeTable, ReadPrizeTable, PrizeTableLines, FindPrizeTable, PrizeTableFromRows, NewPrizeTablePath and SavePrizeTable. Right beside them are prizeFolder and prizeKindsOf, so the module mixes two styles. The source uses ParseDrawingDate and DrawingDateText, and the tests call PrizeOfTicket, TicketCost and PlayProblem, so the inconsistency goes past this one header. I'll rename all of these to lower camel case rather than capitalising the rest, because lower case is probably the more common form in the project. The header comment that names the parse function also needs updating.

This fuzz harness calls the parser, the line writer and the list-odds computation, so it has to follow the new names: parsePrizeTable, prizeTableLines and computeListOdds. Its checks stay the same. It still expects the error prefix "The prize table T.txt cannot be read: ", a round trip through written lines that matches exactly, and prizeSum of at least zero with cost equal to 100. Because this is a pure rename, behaviour doesn't change. The real test is that every caller, including tests, fuzzers and GUI code, still compiles. I still need to search the whole project for any remaining capitalised calls.